When a job run shows one warning or problem message box right after another, the new box often appears in front and looks active, but pressing Enter does nothing: the keys go to the blocked window underneath. The user has to click the box before the keyboard works on it. Each message box that comes up, including one that follows the last at once, should take the keyboard so that Enter answers it straight away.

Right now ShowToolMessage and ShowProblemMessage build a QMessageBox and call exec() on it. The tool message is window-modal when it has an owner. Nothing after that steers the keyboard. When one box closes and the next opens in the same moment, the closing box's request to hand focus back to its owner can reach the window system after the window manager has already focused the new box. The box then looks active, but keystrokes go to the owner it blocks, and Enter is lost. This is a race in the window system, so setting focus once before exec() would not help, because the stale request can still arrive later. Instead, the box should ask again once it is up: I queue one singleShot at 0 ms and another at 150 ms, both parented to the box. Each calls raise() and activateWindow(), and skips the call if the box is no longer visible, for example when the user already answered it. Parenting the timers to the box means they die with it. I put this in one small helper in an anonymous namespace and use it in both functions.

Helping at the source also seems worthwhile. In JobRun, if the last box closed less than a short settle time ago, I wait out the rest of that time in a local event loop that excludes user input, and I restart an elapsed timer each time a box closes. Timing-dependent focus is hard to test automatically. I would check by hand that several boxes in a row each take Enter.